The main window class carries two jobs at once. It lays out and updates the widgets, and it also runs the POP3 session: connecting, the keep-alive, the command queue, reconnect and failure recovery, loading the accounts file, and the offline, busy and reconnecting flags. Because of this, the session's behaviour can only be exercised or tested through a full window full of widgets.

The session logic should be split out so it can run and be tested without any widgets. The window should only show what the session reports and keep its commands enabled or disabled to match. Behaviour seen by the user should not change.

Right now TMainForm owns everything. It creates the TPop3Session and both TMemTables, MemoryData and AccTable. It builds a TCommandQueue<Handler> keyed on member-function pointers, and that queue's constructor lambdas treat DisconnectButtonClick and OfflineButtonClick as the stop commands. It owns the KeepAliveTimer, reads the scramble key from the registry, and loads the accounts file, setting m_accountsUnreadable when that fails. It also holds the OfflineMode, Reconnecting and Busy flags, m_hangUpDue, m_sessionAccount and m_failureEvents. Reconnect, RecoverFailedConnect, HangUpOnce and SendKeepAlive are private methods of the window. Every MailChecker* handler is a window method as well. None of this touches a widget in any essential way, yet none of it can be reached without building the whole window.

I'll move all of that into a QObject-based controller whose header declares no widgets. It takes the same Services struct the window already has: dialogs, sound, dialUp, registry, accountsPath and the DBus connection. In the window I make Services an alias of the controller's struct, so the callers and tests that fill it in today keep compiling. The controller also needs the window's TSettings by reference, because settings such as Offline browsing are read at each command and the user can change them between commands.

The queue can no longer store member pointers of the window, so server commands become a plain enum: Connect, Disconnect, Offline, the two sweeps, Refresh, View and KeepAlive. The stop predicate becomes a check for Disconnect or Offline. The queue's close callback becomes a CloseNow signal that the window connects to close(). I considered leaving the queue in the window and moving only the session handlers. I decided against it because the queue, the busy flag and recovery from failures are tightly linked, and splitting them across two classes would just reproduce the current coupling in a different form.

On the window side, the connect, disconnect, offline, sweep, refresh, view and keep-alive handlers go away, along with the MailChecker* callbacks, LoadAccountIntoSession and the moved fields. BindSession becomes BindController. The window gains ShowPicture, ShowProgress and ShowViewer slots for what the controller reports.

I keep the public members MailChecker, MemoryData and AccTable as pointers that the controller hands out, and I add a public Controller pointer. That way the grid delegate, the row-painting code and the existing tests can reach the same objects under the names they already use. Code that read OfflineMode now calls Controller->OfflineMode(). Loading a saved list for offline browsing still belongs to the window, so the controller needs a SetOfflineMode setter. Long local work like filtering holds the queue through BeginHeldWork and EndHeldWork.

The edge cases I need to preserve are these. An accounts file that can't be read is reported once and never saved over, and the controller keeps that guard. A close requested while a command is running stops after the reply already in flight, gives up a connect or handshake at once, and then emits CloseNow; during a fill this is carried by a FillStopped exception thrown through the connect. The dial-up line is hung up only once at the end of the session. Port 110 stays the default.

Other call sites still need checking: the remaining window code that used Busy or Reconnecting, the key handling that called RunServerCommand with member pointers, and the accounts dialog, which now has to go through SaveEditedAccounts.

For tests, I want the controller driven with doubled dialogs and no window at all. The tests should cover a Disconnect queued behind a running fill stopping it, a close during a command arriving as CloseNow, the unreadable accounts file being reported once and left untouched, and the window still drawing bold rows and offline glyphs from the controller's OfflineMode.